When a hop's file name has characters outside Windows-1252 (for example "東京.HOP"), saving a report to a text file writes it as "??.txt" and not after the hop's real name. The file offered by default should carry the hop's own name as the file system spells it. Names the user types keep working as Windows-1252 text.

Today the application keeps the current hop's name only as a Windows-1252 string. The print options dialog builds the default report name from that string and later turns whatever is in the field into a path. Characters Windows-1252 cannot hold have already become "?" by that point, so the report lands in "??.txt". The field and the report's file name line are Windows-1252 by design, so the text there still has to show "??". What has to change is the file actually written. I'll keep currentHopFileName and fullFileName as filesystem paths and convert to Windows-1252 only for display. The dialog remembers the path it offered for each destination. If the typed text equals the Windows-1252 form of that offer, it writes to the remembered path. Otherwise it decodes the typed text from Windows-1252. Other users of these fields, like the route CLI's writeHopFiles, then take a path too.

The test sets the current hop's name to "東京.HOP", accepts the offered name, and checks three things. The field reads "??.txt", "東京.txt" exists and contains "<??.HOP>", and no "??.txt" is written. It also types "K\xF6ping" and expects "Köping.txt", to prove typed names are still decoded from Windows-1252.